Three test files each carry their own private copy of the same libzip helper for writing zip fixtures. The copies have already drifted apart: one passes the UTF-8 name-encoding flag and the others pass none. Test fixtures should be built one way everywhere, so a fix or change to how test zips are written lands in every test at once. Test behaviour should otherwise stay the same.

Each test has its own anonymous-namespace makeZip. It opens a zip with ZIP_CREATE | ZIP_TRUNCATE, wraps each entry's QByteArray in zip_source_buffer without copying, and adds it with zip_file_add. It discards the archive on failure and reports success only if zip_close returns 0. The MachineTextIndex copy is the one that differs: it passes ZIP_FL_ENC_UTF_8 and notes that the buffers are read at zip_close, so the entries must outlive that call. The artwork window and MachineTexts copies pass 0. I want one shared test helper, ZipMaker::make, which each file includes through "ZipMaker.h" in place of <zip.h>. I'll use it in place of a fourth copy or a macro.

The helper should keep the UTF-8 flag, because names like "flyers/Galaga.PNG" and "sub/" are UTF-8 from toUtf8(). It also has to keep the entry data alive until close. The test build probably needs the helper's source listed and libzip linked for it, and that still needs a look. The zipDirectory test matters most here, since it creates a "sub/" directory entry with empty data. The MachineTexts test that rewrites flyers.zip checks that truncation still happens. Existing assertions should pass unchanged.